When the attendant application starts with an unfinished receipt carried over from an earlier session, the operator gets no notice that the receipt was restored. Mode changes only update contexts, language, the watchdog timer and discounts. Nothing tells the person at the till that they are continuing an old receipt rather than starting a new one. The operator should see the message "Восстановлен незавершенный чек" exactly once, on the mode change where the restored receipt is actually picked up. After that the pending state should be cleared. Other transitions should leave it pending and show nothing.

Today the mode handler, driven through the bridge's `lastMode` and the `mode(next, language)` call in the test, switches the context stack and sets the language. It also starts or stops the watch timer, toggles the Python discount system, and records the new mode. None of that looks at whether a restored receipt is waiting. The bridge can tell us one is pending, but no transition acts on it, so the operator lands in a sale or return screen with an old receipt and no explanation. That gap is what I need to close.

The fix belongs in the same transition handler that already does the per-mode bookkeeping. When a receipt is pending and the transition is one that resumes it, the handler sends one message request to the front end with the restoration text and clears the pending state on the bridge. I would rather keep this in the transition logic than raise the notice at startup. At startup the operator may still be at authorization or in the menu, and the message would be shown too early and probably missed.

Choosing which transitions count is the subtle part. A rule based only on the target mode does not work. Going from MENU into WELCOME, whether or not the menu context was on the stack, should restore. So should MENU into FORMING, CLOSED into RETURN_PAYMENT, and AUTH into RETURN_PAYMENT. AUTH into WELCOME should not, and neither should CLOSED into FORMING, even though their targets are sale-related. Transitions into MENU, CASH_MANAGER and RETURN_SELECT never restore. So the condition depends on both the previous and the next mode, and I still need to check the mode logic for why AUTH into WELCOME and CLOSED into FORMING are excluded. Whatever condition I write, it has to produce exactly these outcomes.

There are a few edge cases. The message must not repeat. Because the pending state is cleared in the same step the message is sent, a later transition finds nothing pending. A transition that does not restore must leave the state pending, so the notice still appears when the operator later reaches a qualifying mode. When nothing is pending, no message is sent at all. The existing checks on contexts, language, timer, discounts and `lastMode` must stay exactly as they are for every row.

In the parameterized test I add a `restores` column to the `Transition` table and fill it for every existing row. I also add an "AuthToReturnPayment" row, since that path was not covered and it is one of the restoring ones. The test body marks a restored receipt as pending on the bridge before calling `mode`. That way every row exercises both outcomes: a restoring row must clear it, and a non-restoring row must leave it alone.

The test should pin down three things per transition. First, whether the pending state is cleared, which must be the inverse of `restores`. Second, the number of "message" calls recorded by the sandbox front end: one when restoring, zero otherwise. Third, when one is sent, that the `mirel::MessageRequest` text is exactly "Восстановлен незавершенный чек". Checking the count with a hard assertion before reading the first element keeps a missing message from turning into an out-of-range access.